A command font whose stored name is long, up to the 39 units a settings file can bring, has to come through the command font dialog whole. Opening such a font, changing only its position and pressing OK should save the new position and leave the name exactly as it was, both inside the shell and outside it. A truncated name would quietly rename the user's font. The barcode font dialog needs the same guarantee. Separately, switching a custom command slot's start mode should mark the property sheet as changed, since it is a real change.

The command font tests cover the Enter key, empty files and the write order, but nothing checks that a name near the record's limit survives an edit of some other field. When the dialog commits on OK, it probably writes every field back, the name included, and a buffer or field narrower than what the record holds could cut a 39-unit name. The shell and non-shell paths may store the name differently, so I test both. I keep the test's name at exactly 39 units and assert that length at the start, so it cannot silently drift to a length that hides the problem.

The test adds one command font with that name and records PIDX_bCMDPosition. It runs the dialog on index 0 as an existing font, picks a position other than the current one and clicks OK. Then it checks three things: the dialog returned 1, the position byte really changed, and the stored PIDX_strCMDFontName at record 0 reads back equal to the full name. Checking the position matters because it proves the OK actually committed, so an unchanged name is not just the result of nothing being written. The name is read back through the shared font-name reader that the barcode tests also use, which is why I include font_names.h. The barcode rotation test follows the same pattern, so both dialogs are held to one rule.

In the custom command page test, right after picking start mode 2, I also assert that ChangedCount() is 2. Changing the mode is a change to the sheet and should notify it, like the other edits do. Pinning the count at that exact step catches a mode switch that updates PIDX_bDocStart without telling the sheet, which would leave Apply disabled.